When one request is stuck waiting on the terminal, for example a `sendCommand` running "sleep 1", the bridge coordinator should still be able to answer other requests from other clients. A status check from the app should finish right away and be recorded as read-complete while the send is still processing. Only the send itself should wait for the terminal. We need a test that pins this behaviour down.

The coordinator keeps a record for each request ID, and each record moves through statuses such as processing, readComplete and delivered. Nothing checks what happens when a terminal call blocks. If the coordinator holds its lock across the terminal call, one slow `sendCommand` would stall `status` and any other request behind it. I still need to look at how `sendCommand` takes and releases the coordinator's lock around the terminal call. If it holds the lock through that call, the coordinator has to change so the lock is not held while waiting. If it already works that way, the test only pins the behaviour.

The test installs a terminal handler for `Operation::sendCommand` that signals through a promise when it starts and then waits on a shared future. It runs the send with std::async, so it needs <future>. Once the handler has been entered, the test calls `status` from `appClient` on the main thread. It asserts that this call returns ok, that the status record is readComplete, and that the send record is still processing. Then it releases the handler and checks that the send returns ok and ends up delivered. Using promises rather than sleeps makes the ordering deterministic. If the test has a bug, it hangs rather than flaking.